The main style window builds every one of its thirteen detail pages at start-up. That covers stock, min and max stock, barcodes, image, external codes, prices, branch prices, info, comments, charges, options and pack. Most users open only a few of these in a session, yet every one of them is made before the window shows. Each page should be built the first time it is used. A page made late must behave exactly as if it had been made at start-up: the same fonts, the same settings, and the same View-mode restrictions. Places that touch a page that does not exist yet must not crash.

Right now BuildPages calls a small lambda once per page. It does `new` on each page type right away, stores the pointer in a raw member such as StockPage or InfoPage, and copies the page's own Sheet into the matching TabSh* widget pointer. So every page and its sheet exist from the constructor onward. Other code treats them as always there. SetViewMode reaches straight into InfoPage->EditProdAge and StockPage's checkboxes. ClearStyleForm hides ImagePage->ImageLarge and clears InfoPage->EditProdAge.

The members become TPageSlot<T> holders, which come from FormPartF.h. Instead of the page itself, BuildPages hands each slot a maker and a preparer. The maker is a lambda that does the `new`, records the sheet, and returns the page. I give `page` a factory closure and get the page type back with std::remove_pointer_t of the factory's return type, so one generic helper still serves all thirteen pages. The second callback sends the new page to PreparePage. There it gets smoothed fonts, its module settings, and, unless the mode is kDesign, the View-mode restrictions. The sheet pointers stay nullptr until their page is made.

I could keep building everything eagerly and only defer the heavy contents inside each page. But that would spread laziness into thirteen page units, while a slot wrapper puts it in one place. Every page also has to pass the same preparation, whenever it is created, and the slot's post-make hook enforces that.

Several things have to change with it. The View-mode page tweaks move out of SetViewMode into ApplyViewModeToPages(page). That function works on every page made so far when passed nullptr, or on just the new one, through IfMade. The stock checkboxes are still hidden only in LocalMode. ClearStyleForm must skip pages that do not exist yet. A fresh page already shows no picture and no age, so skipping loses nothing. The tab buttons now need explicit click handlers in ConnectModeHandlers so that clicking one creates its page. That means dropping the `tab` member and the `open` handler from the quantity PageSpec, because a page made lazily can no longer wire its own tab button. Any other raw uses of the TabSh* pointers or page members still need a look to make sure they tolerate nullptr. The sheet must also actually be added to PageCtrlSF when the page is made.

Tests should pin down several cases. No page object exists after construction. Clicking a tab creates its page exactly once. A page first opened after the window entered View mode has EditProdAge read-only. In LocalMode the stock page's checkboxes are hidden too. A page made in Design mode is left untouched by the View-mode restrictions. Finally, clearing the form before any page exists must not crash.